Building a passed test case's record in the JUnit-style XML report allocates many throwaway strings. Each escaped attribute value, each formatted time, and each attribute fragment is built as its own string and then concatenated, and the case start is concatenated again into the record. A suite with many passing tests pays for this on every case. Passed records should be written into a caller-owned buffer with no intermediate text per value, so a suite can gather its cases into one string. The output must stay byte-for-byte the same as today, and the existing string-returning functions must keep working.

Today `Transcode` owns its output string: it reserves about an eighth extra room, walks the text, decodes runs, and appends sanitized characters through the lambda it is given. `EscapeUtf8Whitespace` passes an inline lambda that writes entities, the tab, LF and CR references, or plain UTF-8. `FormatSeconds` builds a fresh string each time. On the report side, `Attribute` builds " name=\"" plus the escaped value as a new string, and `CaseStart` and `PassedTestCaseRecord` join those pieces with `+`. So every value costs at least two allocations before it reaches the record.

I want to split `Transcode` into a core that appends to a given string and a thin wrapper that keeps the reserve-and-return behaviour. That way `EscapeUtf8Whitespace` stays exactly as it is for current callers. I'll lift the whitespace lambda into a named `AppendUtf8Whitespace` function so the returning version and the new appending version share one definition and cannot drift apart. `FormatSeconds` gets the same treatment: its body moves into an append form and it becomes a wrapper. One alternative is for callers to keep calling the returning functions and just `+=` the result. That is simpler, but it still allocates once per value, which is exactly the cost I want to remove.

The appending core does not reserve, because the caller's buffer is already growing and reserving for one value would work against it. The same functions have to be declared in the header next to their string-returning siblings. In the report code, `AppendAttribute`, `AppendCaseStart` and `AppendPassedTestCaseRecord` follow the same wrapper pattern. The time is written directly as ` time="…"` without going through escaping, which is fine because the digits and point need none. `CaseEnd` is still appended as a string for now, and failure records can be looked at later. Tests should check that the appending and returning forms give identical output for a passed case with and without file, line and output. They should also check that appending onto a non-empty buffer keeps its earlier content, and that whitespace and entity escaping and "0.005"-style times come out unchanged.